A file's rewrite can only be committed as one step: rename into place, then fsync the folder. A group of pages that must be put in place together needs the rename without that per-file folder sync. Then the group can decide when durability is ensured, and a plain single-file replace stays durable as before.

Today ScratchFile::Native::commit gives the scratch file its name, runs the late `unchanged` check, renames the scratch over the page with renameat, clears the name, and then fsyncs m_page.folder. If that fsync fails, it reports FileFailure::replacedButNotDurable. The new grouped path in rewriteLocated keeps a PendingPage per page, with the folder held open, and hands it to a ReplacementGroup. That group probably wants to rename every page first and sync folders afterwards. With only commit available, every rename carries its own sync.

I split the body. place does everything up to and including the rename and setName({}). commit calls place and then does the folder fsync, so single-file callers behave exactly as now. The public ScratchFile::place forwards to the native one. A failure in place returns false before any sync, as before. Tests should check that commit still reports replacedButNotDurable on a failed fsync, and that place leaves the page renamed with no sync attempted. Whether the group syncs each held folder afterwards still needs a look.